The real-float helpers bfr_addmul (r := a + b*c) and bfr_submul (r := a − b*c) each repeat the same block: open the heap scope, make a temporary, multiply, combine, close the scope. Only the final add or subtract differs. This copy invites drift between the two. I want one shared body, matching the tidy-up done for the interval versions, with both functions giving exactly the same results as today.

Both bodies open BFR_SCOPE_OPEN, init an mpfr_t t, store b*c in it with RND, combine it with a, and end with BFR_SCOPE_CLOSE(r). Neither calls mpfr_clear on t, probably because the scope macros reclaim heap allocations. I'll move that body into a static helper that takes the mpfr combine function as a pointer of type int(mpfr_ptr, mpfr_srcptr, mpfr_srcptr, mpfr_rnd_t), and pass mpfr_add or mpfr_sub. The ibfr code already does the same thing with mpfi_add and mpfi_sub. I prefer this to a macro because it keeps type checking and matches that sibling. I still need to confirm that mpfr_add and mpfr_sub are real functions in the MPFR headers we build against, so that taking their address compiles.

One detail: addmul currently calls mpfr_add(r, t, a), and the helper will call op(r, a, t). Correctly rounded addition is commutative, so the result should not change. The product still goes into t before r is written, so aliasing r with a, b or c behaves as before. Tests should check addmul and submul on ordinary values, on signs and zeros, and with r aliased to a, comparing results against the current outputs.